The log can import QSOs from an ADIF file, but nothing yet reads an ADIF file of confirmations to mark the matching QSOs as QSL received. Today the operator has to set each QSL mark by hand. We want confirmations to find their QSOs in the log by call sign, date, time and band. Those values must be read exactly as the import reads them. Otherwise a confirmed QSO could be missed, or the wrong line could be marked, just because the two readers disagree.

The import code here already knows how to read a record. BandOfRecord takes BAND, or falls back to FREQ in MHz, and returns nullptr when FREQ is empty or not a complete number. LogDate and LogTime turn a trimmed QSO_DATE or TIME_ON into the log's bytes, or nothing. CallOfRecord trims the call and puts it in capitals. All of these sit in the anonymous namespace, so no other file can use them. LogLineOfRecord also writes the date and time steps inline as LogDate(Trim(record.value("qso_date"))) and the like.

The confirmation reader needs exactly these four readings. I could copy them into that reader, but then TIME_ON with four or six digits, the 1950–2049 date range or the FREQ fallback could drift apart between the two. A confirmation would then stop matching the line the import wrote. So I share them instead. I close the anonymous namespace before BandOfRecord and add record-level wrappers LogDateOfRecord and LogTimeOfRecord. CallOfRecord moves up next to them, and then I reopen the namespace for the rest of the helpers. LogDate and LogTime stay internal, because outside callers only ever start from a record. LogLineOfRecord switches to the wrappers, so the import and the confirmations go through one path. The header has to declare the four functions and include the band header and <optional>.

Tests should pin down that LogLineOfRecord still refuses a record with the same messages when the date or time is missing or impossible. They should also check the wrappers directly. The band should come from FREQ when BAND is absent. A malformed FREQ should give nullptr. A lowercase call padded with blanks should come back trimmed and in capitals. A four-digit TIME_ON should read the same way the import reads it.